The check that runs before an erase takes the trim locations from the algorithm file, before CM has measured anything. Nothing currently ties that list to the locations PT actually writes. This matters most for the nine-bit forms (09BIT_TRIM, 09QD4_TRIM), which name more than one address. If the two ever disagree, a script could get past the pre-erase check and only fail once the part is already erased. I want a test for each trim keyword form showing that the list read from the file names exactly the locations PT writes.

There are two routes to the same set of addresses. read_module_place parses an algorithm file into a ModulePlace, whose trim_locations is what the pre-erase check consults. trim_locations, given a measured module of a certain reference type, returns the TrimLocation entries PT writes. Nothing keeps these in step. The nine-bit keywords carry two trim addresses (004A/004B and FFAF/FFAE), so they are where a mismatch is most likely. The broader erase test is gaining a production file with 09QD4_TRIM in place of HCS08_TRIM, so this path needs to be solid.

I'll write one table-driven test rather than three near-copies. Each case is a TRIM line with a type: HCS08_TRIM with 1, 09BIT_TRIM with 9, and 09QD4_TRIM with 99. For each case the test writes a small .S8P into a TempDir, with a NO_BASE_ADDRESS line, the trim line and CRLF endings. It reads the file back with read_module_place, collects the addresses from trim_locations(measured(type, 0x0B5)), and compares the two vectors. Comparing whole vectors pins both the set and the order. If order turns out not to matter to the check, that strictness is still harmless.

I'll use SCOPED_TRACE so a failure names the line that broke. The test needs fstream and the temp-dir support header. Before relying on it, I should confirm that the measured value does not change which addresses are written.